The favorites pane tests carry their own copy of the scaffolding for a window over a small test eBook: writing the eBook, starting it, visiting pages, reading the tree's names and clicking a node. Another pane of kept pages probably needs the same scaffolding, and the check that a stored entry cannot open an exit link, a program or a missing page belongs once to every such store, not only to favorites. I want the favorites tests to keep only what is specific to favorites, with the shared behaviour covered in one place, and no loss of coverage.

Today FavoritesPaneTest derives straight from the gtest base class and builds everything itself. SetUp takes a fresh registry and clears the test prompts and the test desktop. WriteEBook writes a five-page site with a new identifier each time and records the id. Show starts a MainWindow and waits for the title. Visit navigates and waits for the URL and title. Browser, Tree (the "Favlist" control), Url and TreeNames round it out, along with the registry_, ids_ and form_ members. None of this is about favorites; it is about a window over a test eBook with a tree of kept pages. A history-style pane needs exactly the same pieces, so the pieces should live in one shared fixture.

I am moving that scaffolding into a KeptPagesFixture that takes the name of the tree control, so FavoritesPaneTest only passes "Favlist" to its constructor. The protected helpers and members keep their names, so the test bodies barely change. What stays local is what only favorites have: Bar for the ExplorerBar, Menu and MenuItems for the Favorites menu and its items after the fixed ones, and Stored, which reads the menu names back through reader::Favorites. The tree-click sequence in ANodeOrAMenuItemOpensItsFavorite (findItems, assert exactly one match, click the centre of its visual rect) becomes a ClickNode helper on the fixture, because any pane of kept pages clicks its nodes the same way.

A parameterised test or a macro would be the other obvious way to share this. A base fixture fits better, though. The tests are not the same test run over two panes; they share setup and helpers, and the pane-specific helpers like Menu and Stored sit naturally on top of the base.

The largest test, AFavoriteOpensOnlyAPageOfTheEBookOrTheWebAddressItWas, stored four favorites: an exit link, a program, a missing page and a web address. For each of the first three it checked that the window stays on index.htm and that the status panel says "not opened", and after all three that ApplicationEnd is not emitted, that the window stays visible and that no program runs and nothing opens on the desktop. That refusal is a rule about reopening any kept location, not about favorites, so those cases move to a KeptPageRefusalTest that exercises every store the same way. What remains here is the one thing favorites add: a favorite that was a web address opens on the desktop. So the test stores only "Web", expects a single menu item, triggers it, checks the window is still on index.htm and that TestDesktop().opened holds exactly that URL. The tail of the test, which adds a favorite of a page that would not open again, now expects Stored(0) to still have one entry rather than four.

Alongside this, Favorites::Open drops its separate check that the value type is a string followed by a read. It now uses a single FindString lookup that yields nothing when the value is absent or not usable as text. That is probably the same behaviour with one registry access instead of two. The refusal test should confirm that a non-string value still opens nothing. In the same spirit, the BrowserOptions value tests leave the options-dialog file for a settings value test, so that file keeps only the dialog.

The edge I have to watch is coverage. Every assertion dropped from the favorites test has to reappear in the refusal test for the favorites store, including the status text, the missing ApplicationEnd and an empty desktop. Nor may the fixture's SetUp lose the clearing of the prompts and the desktop, since the web-address check compares against an exact list.